The service test's restart check proves little: after restarting, it only checks that logging in returns 200. It never confirms that the account's subscription and registered device survived. Meanwhile the app-level end-to-end test restarts the whole service mid-session just to prove persistence. That is a heavy way to test something the service test can check directly. The service-level test should own restart persistence, with real assertions on what survives. It should also stop repeating checks the end-to-end run already makes through the app.

The restart case in this service test stops the service and checks that the stored files hold neither "password-1" nor the token. It then starts the service again and asserts only that the login call returns status 200. That shows the credentials persisted, but nothing about the subscription or the devices. Those were asserted only by the end-to-end test's theServiceRestartsMidSession, which restarts the service and reloads the model. I want that end-to-end case gone and the guarantee moved here, where a restart is cheap and the result can be read straight from the API.

So after the restart I decode the login reply with TokenResp::decode and take its token. Then I fetch /api/v1/me with that token, decode it as Me, and assert me.active and devices_used == 1. Decoding through the app's own record types also catches a reply that has the right status but the wrong shape. This relies on the earlier cases in this file leaving the account paid and with one device registered. Presumably they do, since the comment claims it, but I should confirm the test order before trusting that count. I use a freshly issued token rather than m_token on purpose: it checks the new process accepts logins, not just old sessions.

In the other direction, the end-to-end test already drives the plans list and the exit-address lookup through the app. So I drop the Plans card assertion and the /api/v1/ip comparison from the decode sweep here. The header comments in both files need rewording so each says which test covers the restart.